Nested stringreplace calls that turn each character into many grow the text exponentially. A few hundred characters of expression can then demand more memory and time than any machine has. Searches over long, repetitive texts also take hours. Evaluation should fail cleanly with a "text too long" error instead, and searches should stay fast.

Today StringReplace appends pieces to its result without any bound. Replacing every "a" with sixteen of them multiplies the length at each nesting level, so seven levels already pass 16777216 bytes. A hundred levels would try to allocate far beyond memory. I want one cap, exposed in this header next to RegisterStringBuiltins so tests can refer to it. I set it at 1 << 24 as an int64 constant, which is why cstdint gets included. The result may reach the cap but not pass it. Every append checks the cap first and raises EExprParser with the new "Text too long (more than %d characters)" message. That way the error comes at the first call that would overflow, before the big allocation. The other text functions yield at most about the length of their arguments, so they need no cap.

The search has a second cost. std::string::find restarts its compare at every offset, so a long run of "a" followed by "b", searched in a long run of "a", is quadratic. I'll replace it with a Knuth–Morris–Pratt search that never steps back in the text. pos probably needs the same treatment. Tests should cover: length exactly 16777216 at six levels; the error at seven and at a hundred levels; a sum of two texts that goes just past the cap still working, since + is not capped; overlapping partial matches in pos and stringreplace; and a linear-time search on a 1 << 20 repetitive text.